The host-call routines for image popups now take their object argument as a typed object handle instead of a plain word. The thumbnail popup control still passes its `intptr_t` object straight through when it adds an image, selects an item, or looks up an item's index, so those call sites no longer match the typed signatures. The popup control's own interface should keep accepting objects as words, as its callers expect, while still reaching the host with the same object bits.

`QXThumbnailPopupCtrl` stores and passes objects as `intptr_t`. `AddImage`, `SelectItem` and `GetObjectItemIndex` each hand that word directly to `HX_InsertImagePopupObjectItem` or `HX_GetImagePopupObjectItemIndex`. Those routines are now typed to take a `TQObjectHandle`. The host-side lambdas receive a handle and `reinterpret_cast` it back to `intptr_t` before storing or comparing it. An integer does not implicitly convert to a pointer-like handle, so these three calls stop compiling.

I could change the control's public signatures to take `TQObjectHandle`. That would spread through every caller, though, and the popup's interface deliberately deals in words. So I keep the word at the boundary and convert only where the host call is made. One small helper in the anonymous namespace, `AsObject`, does the `reinterpret_cast` in one place. I prefer that to three scattered casts, and the comment explains why it exists. The conversion must be bit-preserving. The host stores `reinterpret_cast<intptr_t>(object)` and compares against it, so a round trip through the handle gives back the original word. A zero object becomes a null handle, which the index lookup still rejects by returning 0. `SelectItem` then returns false and `GetObjectItemIndex` returns -1, as before.

Other call sites that pass words to now-typed routines probably need the same treatment; I should still look for them. A test should check that an object added through `AddImage` is found by `GetObjectItemIndex` at position 0, that `SelectItem` succeeds for it, and that a null object yields -1 and false.